The Flash player plays timelines and draws frames, but it stays silent. Movies that start event sounds, stream sound alongside their frames, or call stop-all-sounds from a frame action produce nothing a host could play. A host embedding the player needs to learn, after each tick or goto, which sounds the shown frames asked for and in what order. That includes stream blocks together with enough context to join consecutive blocks without a seam. Frames skipped by a goto must stay silent, as they are in the Flash player.

Right now the Player runs each frame's tags through RunFrame and keeps the display list, background and frame actions. Sound tags (StartSound, SoundStreamBlock) fall through untouched, and a StopSounds action has nothing to record. Nothing leaves the player except pictures. The Movie side is gaining a Sound character kind with a SoundDefinition and a per-timeline streamHead, so the player's job is to note what the shown frames ask for. I'll add a SoundEvent record with three types: Start, which carries the sound character and its SoundInfo; StreamBlock, which carries the stream head pointer, the block bytes and whether it continues the previous frame; and StopAll. Events queue in order in a vector that the host drains with TakeSoundEvents.

I'm handing back events rather than decoded audio because the player shouldn't own a mixer or an output rate. The events point into the movie's bytes, so they stay cheap. The queue is capped at kMaxSoundEvents (256), because a movie might start sounds endlessly in one frame while the host never drains. Anything past the cap is dropped. A goto walks intermediate frames, so only the frame whose actions run should sound. RunFrame already distinguishes that frame by a non-null actions pointer, and I'll key on that. The continues flag has to be computed against clip.frame before it advances. It is true for the next frame, and also for wrapping from the last frame to frame 0 when there is more than one frame, so a looping stream joins cleanly. A StartSound whose id doesn't resolve to a Sound character is ignored.

Tests should check several things. A goto past frames with sounds yields only the landing frame's events. Looping sets continues. StopSounds produces StopAll in order. The cap holds. The fuzzer should drain and decode the events after each tick.